The lazily loaded libcurl wrapper lists every function it uses in two places: once as a member of the function-pointer struct, and again as a resolve call in the loader, where the name is spelled out as a string. Fourteen functions are kept in step by hand. Adding a function means editing both places and typing its name twice more. A mismatch would compile cleanly but resolve the wrong symbol, or miss one. I want each libcurl function named once. Loading, failure reporting and behaviour should stay exactly as they are today.

Right now `CurlLibrary` declares fourteen members. Each is typed as `decltype(&::curl_X)` and initialised to nullptr. `LoadCurl` then opens "libcurl.so.4" with `dlopen` and runs one long short-circuit chain. The chain checks the library handle, resolves `curl_global_init` into a local, and then calls `Resolve` once per member with a literal such as "curl_easy_setopt". If any step fails it logs the `dlerror()` text through `qCWarning(lcHttp)` and returns the partly filled struct. The struct member list and the resolve chain are parallel lists with nothing tying them together.

The problem is that a single fact, "this program uses curl_foo", is written down three times: once in the member name, once in the decltype, and once in the string. Despite the decltype, a typo in the string would not be caught by the type system as long as the signatures happen to match. A forgotten resolve line would leave a pointer null while `loaded` probably still ends up true. Both failures only show up at runtime.

I'll use an X-macro, `CURL_FUNCTIONS(X)`, that lists the short names once. In the struct, `CURL_POINTER` expands each name to `decltype(&::curl_##name) name = nullptr;`. In the loader, `CURL_RESOLVE` expands each name to `&& Resolve(library, "curl_" #name, curl.name)`. String-literal concatenation builds the symbol name, and token pasting builds the decltype, so the member, its type and the looked-up symbol can no longer drift apart. I considered other approaches. A table of name/offset pairs or a variadic template would still need the string and the member written separately, or would lose the per-function type, and type-safe resolution is the main reason `Resolve` is a template. Both helper macros get `#undef`'d right after use so they don't leak. `CURL_FUNCTIONS` itself stays defined, since both sites need it, and it lives in an anonymous namespace region of a source file.

The expansion has to keep the current semantics. The condition becomes `library && Resolve(..., "curl_global_init", global_init)` followed by the `&&`-chained resolves, stored in `const bool resolved`. The `if (!resolved)` branch then does what the old negated chain did. Short-circuiting still stops at the first missing symbol, so `dlerror()` still reports that failure. The order of resolution is the same as before, because the macro list keeps the old member order. `curl_global_init` stays outside the list on purpose. It is a local used only at load time, not a member of the struct, so it keeps its own explicit call. A leading `&&` inside the macro is fine because the chain always starts with the `curl_global_init` resolve, and `clang-format`'s odd spacing of `&&Resolve` is only cosmetic.

Nothing else should need to change. Callers use `curl.easy_init` and similar exactly as before, since the member names are unchanged. If other code defines a macro named `CURL_FUNCTIONS`, that would clash, so I should grep for it, and also check that curl's own headers don't define it.

There is not much new behaviour for a test to pin down. What matters is that after a successful load every pointer in `CurlLibrary` is non-null and `loaded` is true, and that a real transfer still works. A check that iterates `CURL_FUNCTIONS` and asserts each member is set would protect future additions to the list.